Every prestressed beam calculation stops at the start with message 167 ("prestressing with a varying height cannot be calculated"), even when the beam has a constant section height. The side-view flag from the input picture is set for every prestressed beam, so it cannot tell the cases apart. Prestressed beams of constant height should run. Only beams whose height really varies along the beam should be stopped.

In startalternativ the run is aborted through avbrytkorning(medd(167)) whenever spannval, varhojd and ejmedd == 0 all hold. varhojd comes from the input picture's side-view setting, and that is switched on for every prestressed beam. So the test is always true for prestressing, and the message fires for every prestressed beam. I could try to fix how varhojd is set, but other code probably relies on that flag for the side view. So I leave it alone and look at the heights themselves. I'll add a small helper in an anonymous namespace. It compares hojdpkt(k) with hojdpkt at the first point, over the beam proper from forstapkt to sistapkt.

The bounds need care. forstapkt goes through CInt and is clamped to at least 0, and sistapkt is capped at antdel, so the scan never reads outside the stored points. If the range is empty or holds one point, there is no variation. Heights that change only outside the beam proper, on the parts beyond forstapkt and sistapkt, should not block the run. I put ejmedd before the scan so the scan is skipped when messages are off.

Prestressed runs will now reach spannberak much more often, so its loops over stretches between stations still need a look. A test should pin three cases. A constant-height prestressed beam runs. A height change inside the range aborts with 167. A change only outside the range does not.